The test fixture that drives the PulseAudio daemon can play only a sine tone, and always with a fixed 20 ms paplay buffer. Some tests need to check when audio actually reaches a sink, not just that it arrived. For that they need a waveform whose sample value shows where in its second it was played, for example a sawtooth that repeats once a second. They also need to choose the playback buffer size, to see how latency shifts that timing. Existing tone-based tests must keep working unchanged.

Today `writeTone` builds a 44.1 kHz stereo 16-bit WAV in the fixture's temporary directory. It names the file `tone-N.wav` and computes each frame inline as amplitude times a sine of the frequency. `playTone` calls it and then launches paplay. It passes a client name, a hard-coded `--latency-msec=20`, an optional `--device`, and any extra properties, and logs to `paplay.log`. The sample formula and the latency are both fixed in place, so a new waveform or buffer size would mean copying the whole file writer and the process launch.

I'll split the two concerns. `writeWave` takes the duration and a callable that returns the level, from -1 to 1, for each frame and rate. It keeps the header and the frame loop and scales the level by 32767. The file name becomes generic (`sound-N.wav`) because the file is no longer always a tone. A private `play` takes a file, sink, latency in milliseconds, properties and application name, and builds the same paplay arguments as before, with the latency now a parameter. It still returns nullptr on an empty file name, so a failed write propagates as before. `playTone` becomes a thin wrapper: it passes the sine as a lambda and calls `play` with 20 ms. The comment about paplay's default two-second buffer stays with it, and it keeps the same sine and 20 ms buffer, so its observable behaviour is unchanged. A `std::function` parameter is simpler than a template here, and the per-frame call overhead doesn't matter in test setup.

The new `playRamp` writes `rampLevel(double(i % rate) / rate)`, a sawtooth from -0.9 to 0.9 that wraps each second. It plays the result under the application name "ramp" with the caller's latency. The static helpers `rampLevel` and `rampPhase` go in the header so tests can map a recorded sample back to its phase. Staying short of full scale leaves headroom against clipping and gives a clear jump at the wrap point. The header needs `<functional>` and the new declarations. One edge case is that the 16-bit quantization limits how precisely phase can be recovered, so tests should allow a tolerance. Another is that the sample just before the wrap and the one at it differ by nearly the whole range.

A test should pin down that `rampPhase(rampLevel(p))` round-trips for phases between 0 and 1, and that an existing `playTone` test still passes with the default latency. It should also check that a ramp recorded from a sink's monitor gives a phase consistent with the chosen `latencyMs` within a tolerance. It's probably worth checking whether anything else looked for files named `tone-*`.